A relative music or picture-folder path in the settings file is resolved against the current directory. The guide changes that directory to the program's folder, so the path's meaning shifts. Relative paths should always be taken from the program's folder. They should also stay relative when settings are saved, so an album copied to a stick keeps working wherever it is plugged in.

Today LoadSettings puts the raw text of BackGroundMusic and PicturePath from the file straight into AlbumState, with the bytes kept beside it. A relative value is therefore resolved by whoever opens it, against whatever the current directory is at that moment, and the guide's ShowReadme changes that directory. I want SettingsFile to keep exeDir and resolve the text as QDir::cleanPath(QDir(exeDir).absoluteFilePath(text)), with one shared ReadPathSetting used for both keys. The default word is not a path: an empty or missing value reads as it, and "no path" is saved as it. So it must stay untouched and must not become the program's folder.

Saving needs no new logic. The stored lambda in Write already writes back the read bytes when the current text equals the read text and the read bytes are not empty. Because the read text is now the absolute form, an unchanged relative path goes back byte for byte. I only need to update the comment and the header notes. A test should cover three rows: relative values ("../m/a.mp3", "./pics/") read as cleaned absolute paths and saved unchanged; absolute values pass through both ways; empty values read as the default word and are saved as it.